Big headings in the app, like the window title around 68–70 px, repaint slowly. At those sizes Qt keeps no cached glyphs and fills every glyph outline again on each paint. The labels made by Window::label should repaint cheaply when the font is that large. They must still look the same as an ordinary QLabel with the same settings, including alignment, margin, indent and the disabled state, and they must stay correct after their text changes. Smaller labels should behave exactly as they do now.

Today Window::label gives back a label that paints like any QLabel. At around 64 px and above, Qt stops caching glyphs, so a large title is rasterised from outlines every time it repaints. I am changing the label to paint itself once into a pixmap kept in QPixmapCache and to blit that pixmap afterwards. It only does this when the font is larger than 63 px and the label is plain, non-selectable, unfocusable text with no pixmap or movie. Every other case falls through to QLabel::paintEvent.

The risk here is not speed, it is appearance. My picture reproduces by hand what QLabel does for plain text: the contents rect less the margin, the indent applied on the sides the alignment points to, visual alignment taken from the text direction, and drawing through the style in the foreground colour. Any of those can drift from the real QLabel without anything failing. The cache key is the other risk. If the text, enabled state or geometry is left out of it, an old picture gets shown. So this file needs a test that compares the two labels directly, rather than checking a size or a flag.

The test builds one label from Window::label and one plain QLabel. The plain one is set to PlainText with word wrap on, which is probably what Window::label sets as well. Both labels get the same pixel size, alignment, margin, indent and enabled state, and both are resized to 560×150. I grab both, convert them to ARGB32, require equal sizes, and compare every pixel channel by channel. Antialiased edges blend a little differently when they go through a pixmap, so I allow up to 12 per channel. I report the coordinates of the first pixel that fails. I also count pixels in the plain grab that differ from its corner pixel and require more than 500. That keeps two blank images from passing.

The rows are chosen to cover the branches. There is a 68 px left-centred title. There is a 30 px row that stays on the direct path, which guards the threshold and the fallback. There is a centred row with margin 7, a right-bottom row at 70 px with indent 25 so the indent lands on the right and bottom edges, and a disabled row with indent 12 so the disabled colour from the style is checked. After the first comparison, I set new text on both labels, including a curly apostrophe, and compare again. That catches a cache key that ignores the text.

Another change in this file is including algorithm, for the initializer-list form of std::max. I declare the data-driven slot pair next to the existing label tests.